Every command call's arguments are capped at the same JSON text limit. Some commands legitimately need more, for example exporting a full diagnostics snapshot, whose escaped contents can exceed the cap, so those calls are refused today. Let the application state a per-command argument size limit, with everything else keeping the current default.

Today the Builder carries the setup closure, the invoke handler, window handlers and the plugin router into the app. Arguments are read through read_argument_object with a single bound, kMaxJsonBytes. Nothing lets a command ask for a larger bound. logs_export_diagnostics sends the whole redacted snapshot as one string, and every line break or quote costs two bytes once escaped, so it can run past the shared bound. The host command table already knows each row, so it is the natural place to say which command needs more.

I'm adding an argument_limit(...) setting to the Builder. It takes a function from command name to byte count, and build() hands it to the app with set_argument_limit. From there it probably reaches the Bridge, which checks a call's length before reading its arguments. When no limit is given, or the name is unknown, the bound stays kMaxJsonBytes. I'm using a name-keyed function rather than a static map so the command table can answer directly through max_argument_bytes. Tests should pin down that an oversized call is refused without its arguments being parsed, and that unknown names fall back to the default.